Several camera sources launched side by side each start publishing as soon as their own source is up. Their first frames therefore land at different moments, and there is no way to line up recordings from a multi-camera rig. I want to give each source one shared wall-clock time, in seconds since 1970, through a `start_at` parameter. No frame should go out before that time. A subscriber that is already listening should still receive every frame from the first one on. A negative time should be rejected at startup with a clear fatal message naming the parameter.

Today the node publishes on its first timer tick. There is a second problem in the constructor: the publisher is created only after the source is set up, just before the wall timer. A subscriber that listens from the start may therefore not have matched the publisher yet when the first frame goes out, and setting up the source (rendering its replay, for instance) takes time. With a synchronised start, dropping the first frames would defeat the purpose, so both issues need fixing together.

I'll add a `start_at` double to SourceOptions and declare it through DeclareChecked with a range of 0 to 1e10 and a NaN check. Zero means the current behaviour. I'll move the publisher creation ahead of the source setup so that subscribers can match while the source starts. For the waiting itself, Tick simply returns while frame_ is 0 and the wall clock is still before start_at. I could instead compute an initial delay and arm a one-shot timer. Gating inside Tick is simpler, keeps the existing periodic timer, and checks only frame_ once the first frame is out. The cost is a first frame up to one period late, which is acceptable.

Edge cases: if start_at has already passed when the constructor runs, I log a warning with how long ago it was and publish immediately. Otherwise I log an info line with the remaining delay. Values below 0 fail the range check. I'm not sure how DeclareChecked treats a NaN against the range, so the explicit predicate covers it.

The tests should pin down three things. First, with start_at about two seconds ahead, a Peer listening from the start receives as many frames as the program reports in its "frames published" line, so none are lost. Second, the first frame's stamp is not earlier than start_at, allowing 1 ms for float rounding; this probably relies on the stamp being wall-clock time, which I should confirm. Third, a failure case for `start_at:=-1.0` expects a FATAL line that names "parameter 'start_at'".